The fake server's endless-answer fault sends a chunked body that never ends, but a test has no way to learn how much of that body the client took before it gave up. That makes it impossible to check that a client download with a small declared size, such as a voice clip, is cut near that size instead of running on to the type's much larger read cap. The fake server should report, once the client closes such a connection, which path it was and roughly how many body bytes went out to the socket.

Today writeEndless is a static helper. It writes the chunked response head and an opening JSON chunk, then keeps feeding 64 KiB chunks whenever bytesWritten fires, as long as the socket holds fewer than four chunks unsent. Nothing records how much went out, and nothing is announced when the client hangs up. To report both, the helper has to stop being static. It needs the request path, which dispatch has on hand in the Endless branch, and it needs to emit on the FakeZorq instance, so the header declaration changes too and gains a new endlessAnswerEnded signal.

I keep a running total in a shared_ptr counter captured by a bytesWritten lambda, separate from the feeding lambda so the feed logic stays as it is. bytesWritten counts the head too. Rather than try to tell head bytes from body bytes chunk by chunk, I start the counter at minus the head's size and clamp the result at zero when I emit. That makes the figure approximate: the opening chunk's size line and the chunk framing are still counted. For a bound in the megabytes that error doesn't matter, and the signal's comment says "handed to the socket", not "received". The disconnected hookup uses this as its context, so a server torn down before the client closes never emits.

The test sets the media read limit lower (64 MiB) so it finishes in time, and restores it afterwards with a scope guard. It then pushes a clip that declares size 100000 with an endless URL and waits for the signal. It asserts that the byte count is under a quarter of the type cap, which leaves room for socket buffers, and that no partial or final file is left in the media dir.